Writing a configuration to a unit, whether the whole file or only the changed values, leaves no trace in the unit's change journal. Those writes should be journaled, with confirmed or no-answer results, so the history is complete and undo sees them.

The journaling itself belongs to the configuration commands and the journal entry helpers. The changed-only path records one entry per value sent. A list value or the cross mask is routed through a single helper, which picks the cross-mask or list form. The whole-unit write records one entry naming the file. In this file, last_undo stays logically as it is. It walks the entries from the newest and takes the first one whose result is Result::Confirmed. It skips an entry whose old and new codes are both known and equal, because a refused change sent back changed nothing. I only reflow that find_if lambda into the compact form the touched files now use. I do not change the predicate or the "no confirmed changes" message.

The new entries raise an edge case. A confirmed whole-configuration entry probably carries no codes, so the same-value skip will not filter it out. It can become the "last" entry, and the code after the lookup still needs a look to see how it handles that. A test should confirm that last_undo still skips same-value and unconfirmed entries and still returns the newest confirmed real change.